The command line has gained `--animate`, `--no-animate`, `--frames` and `--frame-ms`, but batch parsing accepts them beside any output. Asking for `--html`, `--bmp`, `--svg` or a contrast report with animation options quietly yields still output. Passing `--frames` or `--frame-ms` while the animation is off is also accepted and then ignored. I want these cases refused with a one-line usage error that names the output or the option and says why, so users are not left wondering why nothing moved.

Right now `parseBatchOptions` checks only for option-group conflicts, a missing output, and options beside `--batch`. `withSettings` applies each setting's `toDesign` and returns. Neither looks at whether an animation option can have any effect. The option rows now carry `animationOnly`, so I can work out which settings concern animation without listing names by hand.

There are two checks, and they differ in when they can run. Whether an output can move is known at parse time. A picture moves only as PNG. Markup moves when `animates(markupFormat)` is true. Every other output kind is taken as able to move, so the only outputs refused are non-PNG pictures and non-animating markup. Any `animationOnly` setting beside such an output is an error that names the output as given, such as "--bmp" or "--svg" for pictures, or the markup option name otherwise.

Whether the animation is on cannot be known at parse time, because a scheme may turn it on. That check belongs in `withSettings`, after the settings are applied. If `d.animation.on` is still false, any non-flag `animationOnly` setting (`--frames`, `--frame-ms`) is refused with a hint to add `--animate`. Flags are exempt so that `--animate` followed by `--no-animate` stays legal.

Option order should not matter: `--animate --svg a.svg` must fail just as `--svg a.svg --animate` does. That holds because the check runs after the whole reading loop.

Tests should pin down these cases:
- `--bmp` with `--animate` fails with "--bmp does not move".
- `--svg` fails the same way whichever order its options come in.
- `--html --frames 5` fails with "--html does not move: --frames".
- `--contrast-report --frame-ms 30` fails with "--contrast-report does not move". That message probably depends on the contrast report's markup option name and on it not animating, which still needs a check.
- Out-of-range `--frames` and `--frame-ms` values keep their existing range messages.